Column names from the Postgres engine still do not always match what SQLite reports for the same query. A base table can spell a column differently from the spelling the catalogue met first, such as ProductSet.Pkey or ItemType.iType, and Postgres then hands back the wrong case. The list screens' own queries also break in places: aliases no table or view has, a column written in another case than declared, a flag or sized text read through an alias, and computed figures. Code that looks columns up by name needs both engines to agree, for every table and for these query shapes.

Today PostgresStatement gets back lower-cased names from the server and rebuilds the spelling in labelFor, which takes only the reported name and its ColumnInfo. For aliases it uses an AliasSpellings object read lazily from m_sql. So the spelling is decided per name, not per position. When two tables spell the same name differently, whichever spelling the catalogue met first probably wins. When a query selects the same column twice under different spellings, as "SELECT pkey, itype, ITYPE AS IType FROM ItemType" does, one lookup by name cannot give each column its own label.

My fix is to key the label on the column's place in the result. I will replace AliasSpellings with a SelectList parsed from m_sql and pass the column index into labelFor. Each output column can then take its own item from the select list: an alias kept exactly as written, not folded, and a bare column resolved against its own table. That seems better than adding more entries to the global name-to-spelling map, which could never settle a name shared across tables with different cases. SelectList still needs to cope with "AS" in any case, table-qualified names like Stock.IType, nested joins in the FROM clause, and expressions with no alias. Where it cannot find an item, labelFor should probably fall back to what the catalogue gives.

The tests already hold ColumnsOnBothEngines with expectAlike, which runs a query on both engines and compares the results. I will add one test that selects * from every table in tiz::schema::Schema, so no table's own spelling can slip through. A second test runs the list-style queries: the invoice query with Source and Destination aliases over a twice-joined Warehouse, Inactive AS Active, Hold AS OnHold next to CompanyName AS Company, the mixed-case ItemType query, qualified Stock columns, and the CustomerBalance0 view with a WHERE on a computed column.